Member-reading callbacks pick the destination for a value by the field's position in the field list. Reordering a field list therefore silently sends values to the wrong members. Values should be routed by key, so a record reads the same whatever order its fields are declared in. The same "expected a string/boolean/sequence" errors should still be reported.

Today the callback passed to MemberReader's read_object receives a std::size_t field index. In dns_setting_from_value, a check for index 0 assigns adapter, and anything else is treated as the sequence member. Several call sites also repeat their own type check and invalid_type message. If someone reorders kFields, values land in the wrong members, and the only signal is perhaps a misleading type error. I'll make the callback receive the std::string_view key instead and dispatch on names like "adapter". I'll also give every site shared read_into overloads for string, bool and a vector of strings, each keeping the existing "a string", "a boolean" and "a sequence" wording.

This changes the callback signature, so every caller of read and read_object must move over. That includes the adapter-row parser, the request parsers, the no-field lambdas and the tests. Their local text_field and text_list helpers then become redundant. The vector reader should fill a temporary list and assign it only on success, so a failure leaves the output untouched. A test should read one document using two opposite field orders and get identical values, and it should check that each read_into error text names the expected type.